When a user has turned off automatic update downloads, the updater still turns background downloads on at first launch. The framework's own setting comes back from its settings file as the word "false", not a Boolean, so it is ignored and the default of true wins. A stored "true" or "false" should be honoured.

Right now UpdateDefaults::boolean accepts a stored value only when its typeId is QMetaType::Bool, and returns nullopt for anything else. The Updater constructor does its own version of that check on framework_->automaticallyUpdateSetting(), falling back to true. A settings file probably stores Booleans as the strings "true" and "false", so a user's "false" is read as a QString and dropped, and the download-in-background key ends up true. I want one static helper that takes a QVariant, accepts a real Bool, and also accepts exactly the strings "true" and "false". boolean() calls it, and the Updater calls it with value_or(true), so the two places can't drift apart again.

I keep the matching exact. Other strings such as "no" still give nullopt, and the existing "not a Boolean" case still defaults to true. I would rather not use QVariant::toBool, because it accepts far more than these two words. The header needs the declaration. The Updater creation test gets a case where the framework's own value is the string "false" and the stored result is false.